The search dialog that opens from the main window's store browser (and from the song-order editor's browser) shows its hits in a plain list box. That list uses the default widget font, not the font the profile sets for song lists. Hits therefore look different from every other song list, and changing the profile's list font has no effect on them. The hits should be drawn in the profile's list font, the same way the song lists are. After the profile's list font changes, the next search should use the new font.

Today the search form's hits live in a QListWidget named "FindPanel", filled with row texts. The main-window test picks a hit with setCurrentRow on that widget. That list knows nothing about the profile's list font, so the hits stay in the default font whatever the operator set. The form is moving to a tDiaLst, the slide list the song lists already use, wrapped in a QFrame panel that keeps the "FindPanel" name. It also gets a SetListFont setter, so the opener can pass in the profile's list font.

In this test file the QListWidget include goes, and the existing test's row choice changes. It finds the "FindPanel" widget, looks up the tDiaLst inside it, and calls Logic().SelectSingle(row) in place of setCurrentRow. Keeping the panel name means the lookup still starts from the same name, and only the inner widget type changes. The form now sets double slides off for the hit list, so choosing a single row should map to exactly that hit. Reaching through the logic object is probably the closest match to what a selection does, but it is worth checking that SelectSingle also makes the row current for the Show and List buttons.

The new test has to catch the case where the font is applied only once, for example when the dialog is built, and goes stale afterwards. So it opens the search twice from the store browser. Before each run it sets the globals' list name and size, first Liberation Serif 20, then Liberation Sans 12. Inside the scripted dialog it checks the tDiaLst's font family and point size, then cancels. If the panel or the list is missing, it fails clearly instead of crashing. Finally it asserts that both dialogs were seen with the "SearchForm Énekek keresése" caption. The code that opens the dialog still needs a look, to be sure it calls SetListFont on every opening.